When I zoom in on the timeline, the start and end marks I placed at the default scale are drawn somewhat past the spot where the ringtone is actually cut. They should sit on the exact times the cut uses, so what I see matches what I get.

Right now, every place on the surface, marks and cursor alike, is turned into a column by SurfaceColumn from place.Ms at the current Scale. A mark set at the default scale carries an Ms that is probably tied to the column it was clicked on. TimeMs() is the whole second the cut actually uses, and SelStartMs/SelEndMs report that value. At the default scale the two agree on screen. Zoomed in, the finer columns show the gap, and the mark appears later than the cut.

I will not change SurfaceColumn itself, because the cursor must stay where playback starts from, and that is Ms. Instead I am adding a separate column function for marks. At ColumnsPerSecond it defers to SurfaceColumn so nothing moves there. Otherwise it uses ColumnOfMs on TimeMs(). The mark drawing code still needs a look to make sure it calls the new function. A test should set marks at the default scale on columns 104 and 151, which cut 20 s to 30 s, and zoom to 25. It should then check that the start and end triangles sit on the columns of 20000 and 30000 ms and not 800 ms later.